Every keystroke copies the whole shown text of the current word into the before-image, even though, without a byte code table, only the number of characters to delete is needed. This per-key copy is wasted work on the common Unicode path. The wanted outcome is to skip it while keeping the output exactly the same.

Today TakeBefore calls Word.CopyShownTo(Before) on every key. ComposeKey reads Before.CacKT.size() to work out the backspace count, and SendDiff slices the tail of Before.CacKT and hands it to SendReplacing. As far as I can tell, that tail only matters when a code table is in use, because the encoded lengths of the deleted characters then decide how many bytes to remove. When codeTable_.Empty(), only the count matters. So in that case I copy only the scalars (CopyScalarsTo). I keep the length in a new member, BeforeLength, so ComposeKey no longer depends on Before.CacKT holding text.

I keep the length in a separate field rather than filling CacKT partially, because then Before.CacKT can stay stale or empty without anyone misreading it. Every place that writes Before has to keep BeforeLength in step: StartWord sets it to zero, and the full copies in EndWord and RestoreLastWord set it from Before.CacKT.size(). SendDiff needs a fast path to plain Send when there is no code table, since Before.CacKT may be empty there. Tests should check that backspace counts and the text sent stay the same with and without a code table, including edits in the middle of a word and keys just after a restore or a word end.